Two places split a colon-separated folder list by hand: XDG_CONFIG_DIRS when looking for earlier autostart folders, and PATH when finding a program. I want one shared way to read such lists, with empty entries dropped the same way everywhere, so the two cannot drift apart.

Right now `earlierAutostartDirs` and `findProgram` each carry their own loop. The loop walks the string with `find(':')`, clamps with `std::min` to the size and takes each `substr`. They treat empty entries differently in form but not in effect. The autostart code turns an empty piece into an empty path and lets `is_absolute()` reject it. `findProgram` skips it through its `end > start` test. I'll move the splitting into the system folders module as one function. It takes the string, returns the entries as paths in their order, and leaves out empty ones. Both callers then just iterate over it. The autostart code keeps its `is_absolute()` filter, because relative entries still have to be dropped there. `findProgram` keeps relative PATH entries, as it does today. Both files lose `<algorithm>` and include the system folders header instead, and the helper's file gains `<algorithm>`.

Behaviour should not change, so a test of the helper should pin the splitting rules. It should check an empty string, leading, trailing and doubled colons, a single entry with no colon, and that order is kept.